When a stage ends, the break-lost warning ("a break sent on TxD ... the plug's wiring is not at fault") can show up even though the driver's byte counters go on to report a fault. That tells the user their wiring is fine for a stage that has actually failed. The warning should only appear when the stage really passed, counters included.

In EndStage, the break-lost warning is decided by report->lines.breakLost && report->Passed(). That test runs before the running block, which reads the counters, fills countersLine and countersJson, and calls CheckByteCounters(now). CheckByteCounters can probably mark the report as failed, for example through a byte-count mismatch, so Passed() is read too early. The warning then claims the adapter is to blame and the wiring is fine for a stage the counters fail.

The fix is to move the warning after the counter block and leave its condition and text as they are. I'll also add a comment that the counters must be checked before anything asks whether the stage passed. When running is false, no counters are read, so the result doesn't change. I'll confirm that Passed() really reflects what CheckByteCounters records. A test should cover a stage with breakLost set where the counters report a fault, and check that the warning is absent. It should also check that the warning still appears when the counters are clean.